The CLI server test and the state-file spreadsheet test each carry their own copy of the same helper. That helper splits text into pieces that must each be ended by a terminator: CR LF for the View.txt lines and sheet.xls rows, and a tab for the spreadsheet fields. It fails when trailing text is left unterminated. Keeping two copies invites drift. The tests should share one splitter so both check the termination rule in the same way.

Right now the CLI server test defines CrLfLines in its anonymous namespace. It walks the text by finding "\r\n", pushes each piece, and then expects `from` to equal the text size, with the message "every line ends in CR LF". The StateFile spreadsheet test has a lambda, `fields`, that does the same thing with '\t' and checks "every value is followed by a tab". The two differ only in the terminator and the message. I'll pull this into a shared header, ended_pieces.h, that exposes EndedPieces(text, terminator) with the terminator as a string. That lets CR LF and tab use one routine. Both tests include the header and drop their local copies.

The shared version has to keep the non-fatal check that nothing trails after the last terminator, because that check is the point of these tests. If it were lost, a missing final CR LF or tab would pass silently. It also has to advance by the terminator's length and not a fixed 2 or 1. Empty input should give no pieces and still pass the check. An empty piece between two terminators should count as a piece, so row and field counts stay exact. The call sites keep their assertions: lines.size() equals cases.size() - 1, each line is 670 characters, the sheet size matches cases.size(), and the title and value counts match. The header probably also needs a build entry for the test targets, which I still need to look at.